The box outline and the filled box in the canvas each work out the same pixel rectangle on their own: the corners, ordered left to right and top to bottom, through the part the box starts in, plus the outline's thickness taken from that part's horizontal scale. The two copies are kept in step only by hand. The fill is meant to cover exactly the pixels the outline draws and everything between them. A later fix to one copy could leave the other behind without anyone noticing. The drawn output must stay exactly the same.

Today `box` and `fillBox` each start from `partAt(std::min(x1, x2))`. Both map the x coordinates with `pxAcross` and the y coordinates with that part's `y.px`, and both swap the pairs so that l ≤ r and t ≤ b. Both then take the thickness as at least one pixel, from `std::lround(part.x.factor())`. After that, `box` fills four strips of that thickness and `fillBox` fills one rectangle that reaches `r - l + w` across and `b - t + w` down. The comment in `fillBox` says it covers the pixels `box` outlines and everything between. That promise holds only while the two blocks stay identical.

I'll move the shared work into one private const member that returns a small struct holding l, t, r, b and w. Both drawing functions will take their numbers from it. I'm keeping it a member so it can reach `partAt`, `pxAcross` and the parts without passing anything extra. It goes in the class's private section next to `pxAcross`, so the header needs the struct and the declaration. I'm not merging the two functions behind a fill flag. Their painting differs enough that keeping them apart reads better, and the only thing that must match is the geometry.

The behaviour has to stay exactly the same. The thickness is still read from the part chosen by the smaller x, before any swap, and the y mapping also comes from that part. The swaps still happen after mapping, so reversed corners give the same rectangle as before. A zero-width box still yields one strip of width w. I'm not changing which part supplies y or the thickness when a box crosses from one part into the other; that stays as it is.

The existing tests that compare box and fill pixels should pass unchanged. A useful test draws an outline and then a fill of the same corners in another colour, with the corners given in reversed order. It checks that no outline pixel is left showing and that no pixel outside the outline changes, at both scale 1 and a larger scale.